Storing a text field in a result row calls the library copy routine for every field, even though most fields are only a few bytes long. Since this runs once per text field the reader produces, the call overhead adds up on large inputs. Short texts should be copied into the row's slot more cheaply, and every length must still read back exactly, with no write past the buffer.

Today `CSVResultRow::setText` either reuses the slot's buffer or mallocs a new one, then does `memcpy(buffer, text, length)` and writes the terminating zero. With a runtime length, the compiler probably can't turn that into inline moves, so every field pays for a library call. I'll write a small inline copier next to `setText`. For 8 to 16 bytes it moves two 8-byte words, one at the start and one starting at `n - 8`, letting them overlap. For 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it copies the bytes at 0, `n / 2` and `n - 1`, which covers every byte. Zero copies nothing, and anything over 16 still goes to `memcpy`. I use `memcpy` into `uint64_t`/`uint32_t` locals, not pointer casts, so unaligned sources stay well-defined. That needs `<stdint.h>`. Both words are read before either is written, which also matters if the ranges ever overlap.

The overlapping tricks never touch a byte outside `[0, n)`, and the buffer always holds at least `length + 1`, so the zero terminator still fits. A test should drive one slot through every length from 0 up to past 16 and back down, growing and shrinking, at varying source offsets, and compare each result exactly, under ASan. It should also check that an out-of-range index is refused, and that a huge text is not kept once a short one replaces it.